Parallel loops across the library, clustering totals included, call TBB directly, each with its own range and grain handling. We want every parallel loop to go through one project-wide layer so the threading backend is set and changed in one place. Results must stay the same. Clustering totals must stay identical for any thread count, and cancellation must still reach the workers.

Today chunked_totals cuts the list into chunks of a fixed size and allots one slot per chunk per cluster in sums and counts. It runs tbb::parallel_for over a blocked_range of chunks with grain 1, wrapped in carrying_cancellation. The caller then adds the partial totals serially, in chunk order. That ordered sum is what makes the result independent of the thread count. Nothing about it depends on how TBB splits the range, so I can hand each chunk index to the shared parallel_indices helper. It drops the TBB includes and the manual begin/end loop, and pulls in pool.hpp instead. parallel_blocks would also fit, but each chunk already does a sizeable, self-contained unit of work with no per-block scratch to share. Indexing by chunk mirrors the old grain-1 intent.

carrying_cancellation must accept a single-index callable. bootstrap_interval already wraps one of that shape, so that is probably fine, but I'll still check how it rethrows. When n is 0, chunks is 0 and the call should do nothing, leaving zeroed totals. The same move happens in the other callers: variogram, the concavity bootstrap, viewshed, flow routing, wind exposure and the cloud composite. A test should pin down that totals, both sums and counts, are bit-identical across different worker counts. It should also check that a cancellation raised mid-loop still surfaces to the caller.